When a unit loses its device (context reset or monitor change) and is loaded again on the next one, the slide show resumes at the slide it was showing, but the background music starts over from the first file of the playlist. It should instead carry on with the next file of the list, wrapping to the first after the last, as happens after a device loss.

Today `OnDeviceDestroyed` records only `left_at_`, the show position, before unloading the slot. On the next device, `LoadSlot` calls `JoiningPosition` and resumes the show there, but it always rebuilds `slot.music` and calls `StartPlaylist`, which probably resets the cursor to the first file. So the show continues and the music restarts. I want to keep the playlist cursor next to `left_at_`, saving it only when a position is recorded so the two stay paired. On a joining load I restore the cursor and then push the playlist forward with `OnMediaEvent(kMediaEventComplete)`. That reuses the path that already handles a finished file, including wrap-around, and avoids writing a second advance-and-wrap routine. A fresh load keeps `StartPlaylist`. I still need to confirm that `OnMediaEvent` works at this point in `LoadSlot`, before `RereadSoundSettings`.

The header comment on `OnDeviceDestroyed` should describe the music behaviour too. The test uses a three-file document. It plays file one, advances to file two with a media event, then destroys and recreates the device several times. The cursor should read 3, then 1 (the wrap), then 2. This pins both the move to the next file and the wrap after the last.